Several benchmark programs repeat the same setup before measuring: size and show the main frame, stop its Timer4, load a document, maximize the window, and wait for background loading to finish. These copies can drift apart. The wanted outcome is one shared setup that every benchmark uses identically, so the measurements stay comparable.

In this benchmark's benchCase, the setup runs inline. It resizes the frmMyMDI frame to 1000 by 700, shows it, finds the QTimer named Timer4 and stops it, loads the file through documents().LoadDocument, maximizes the returned frmText, and then spins processEvents in 50 ms slices while RichTextBox1 reports isLoading. The copy-taking benchmark has the same sequence, except that it calls QApplication::processEvents where this one calls QCoreApplication, and its comment is worded differently. That is drift between copies already. I plan to move the sequence into a small helper in a shared bench header. It takes the frame and the path, returns the loaded window, and is called showMaximized. Each benchmark then includes that header and replaces its block with a single call.

I still need to check that the helper keeps the exact order. It must stop Timer4 after show. It must also wait for loading to finish before it returns, because the next line reads hasLineLayout and the results depend on a fully loaded box. The QTimer and processEvents includes may no longer be needed here, so those need a look. A check should confirm that the printed layout kind and the measured operations are unchanged.